Several test sources each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file with truncation. One shared helper should serve all the test code, so the behaviour stays consistent and future fixes land in one place.

Today TempProgramFolder::writeFile opens a QFile with WriteOnly | Truncate and checks that the write count equals bytes.size(). readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The same bodies appear in the ccConfig tests, the AtomicFile and profile-string tests, the Ini tests and the new-browser-window tests. Some of those return a "<missing>" marker rather than an empty array when the file cannot be opened. The shared testsupport readBytes therefore has to take an optional fallback value, and it has to default to an empty array so TempProgramFolder keeps its present result.

In this file I include support/FileBytes.h and have both methods forward to the shared helpers. writeFile keeps its mkpath of the parent directory, because the shared writer should probably not create folders. I call them unqualified, which works because TempProgramFolder probably sits in namespace testsupport as well; that still needs a check. A test should confirm two things: a missing file reads back as empty here, and as "<missing>" where the marker is passed.